Several test suites (main window, field dialog, colour button, LED/accessibility, hint box) name a local variable `interface` when they query a control's accessibility interface. On Windows toolchains this word is probably a macro from the system headers, so these tests are likely not to build there. The accessibility tests should compile and run on every platform we support, with exactly the same checks as today on role, name, description, state and press action. That way screen-reader support stays verified on Windows too.

Today, each accessibility test fetches `QAccessible::queryAccessibleInterface(...)` into a local `QAccessibleInterface* interface`. It then reads `role()`, `text(QAccessible::Name)`, `state()` and `actionInterface()` from it. The fixture helper `Actions` follows the same pattern, as do the LED test that keeps the pointer across a loop of steps and the dialog test that passes it to `fenetre->indexOfChild`. The likely problem is that Windows SDK headers, reached through Qt or windows.h, define `interface` as a macro for `struct`. Any translation unit that sees that macro turns these declarations into nonsense and fails to compile.

I could `#undef interface` at the top of each test, or push it into a shared test header. That depends on include order and could break any later header that relies on the macro. Renaming the variable to something neutral, `accessible`, removes the clash for good. It needs no preprocessor tricks, and the code reads just as well. It is a pure rename, so no assertion, expected string or control flow changes.

The risky part is consistency. Every use in a scope has to move together: the loop bodies with `SCOPED_TRACE`, the later `text(QAccessible::Description)` checks in the colour-button and LED tests, the argument to `indexOfChild`, and the ternary in `Actions`. A missed use would either fail to compile or, worse, pick up the macro. I should also grep the rest of the project for other locals or parameters named `interface`, since this probably isn't the only place. Nothing new needs testing. What matters is that these same suites build on Windows and keep passing unchanged elsewhere.